The stats, inflate, table and export commands each declare their own FILE positional and --files-from LIST option. Each also repeats the "FILE or --files-from is required" check and the steps that build the file source. Those copies can drift apart in wording, help text or the order in which things are checked. I want the way these commands take their input files, and the help text for that, defined once and shared. Users should see no change in which files are read or in what order.

Right now RunStats checks that either files or files_from is set and throws UsageError("FILE or --files-from is required"). It then parses --names. After that it builds an optional FileList from files_from and constructs a FileSource from the positional files plus that list. DeclareStats calls AddFile twice, once for FILE and once for --files-from with a LIST type name and its own "Also the members listed in LIST…" help. Inflate, table and export carry nearly the same code and differ in the help wording and, for export, in its csv check, so this is duplication to pull into one place.

I'll replace the two fields in StatsOptions with a single FileArguments. The help is then registered with one AddFileArguments call that takes the positional help and a prefix such as "Also the members". FilesOf turns the arguments into a FileSource and presumably does the emptiness check itself. One ordering consequence: in stats the file source is now built before --names is parsed. If both are wrong, the missing-files usage error now comes first. Building the source may also open the list right away, before any name error is raised. Whether FilesOf opens the list eagerly needs a look. Table keeps its lazy line-at-a-time reading, per its comment.

Export needs extra care because csv wants exactly one FILE. It reaches into files.files and files.files_from directly. I must also check that the shared helper keeps FILE optional there, since export used to pass required(false). Tests should pin down four things: the usage error when neither FILE nor --files-from is given, FILE arguments coming before listed paths, "-" reading standard input, and help text that still reads sensibly for each command.